When I fill in the hostname, user and port fields in the main window, nothing suggests hosts I have already set up. I want completion drawn from my existing entries, so I can reuse them quickly and avoid typos. Suggestions should stay current right after I save a new entry.

Right now the constructor builds the main window, wires the buttons through the wiring table with connectAction, and stores infoBox in label_infoBox. The lineEdit_hostname, lineEdit_user and lineEdit_port fields are plain QLineEdits that know nothing about saved entries. I'm putting the completion logic in its own HostCompleter object. It takes those three line edits, found with findChild by name the same way the buttons are, and is parented to the window. Keeping it separate means the main class only holds a pointer, declared in the header with a forward declaration. The alternative is a bare QCompleter set on the hostname field, but that couldn't fill in user and port together.

The suggestions go stale once writeConfig saves, so writeConfig calls hostCompleter->entriesChanged() right after the "Saved to" status. That call assumes the completer already exists, which holds as long as it is created in the constructor before any save can happen. A null field should probably be tolerated when findChild finds nothing. A test should check that a freshly saved host shows up as a suggestion, and that choosing one fills in user and port.